Lumivo's plug-in interface is moving to version 1.1, which lets an output plug-in report its own state: a level (running, waiting, or error) plus a short German text. The host should show this to the user. Our test plug-in cannot answer that question yet, so the host's handling of it cannot be tested. We need test plug-in builds that report a state chosen by the test, and one that crashes when asked. That way the host's level mapping, text cleanup, truncation of overlong or unterminated text, and crash guard can all be covered.

The test plug-in is one C source built many times. Each build sets a TP_* macro that chooses a tag, a display name, an optional ABI version and optional crash flags. Record appends a line per call so tests can see which entries the host called. Crash is a hidden null store. Today it is compiled only for the about, destroy, send and name crash variants. No variant exports the new status entry, so the host's new status query has nothing to call.

I'll add two builds. TP_STATUS, named "Zustand", exports the status entry and declares LUMIVO_PLUGIN_ABI_VERSION, so it presents itself as a 1.1 plug-in. TP_STATUSCRASH exports the same entry but faults inside it. It sets no ABI version. The Crash guard condition has to include TP_STATUS_CRASHES. I could build one variant per case, but reading the answer from the environment variable LUMIVO_TEST_STATUS lets a single build serve a whole parameterised suite.

The value has the form "<level> <text>". I parse the level with strtol, skip one space, and snprintf the rest into the caller's buffer at its size. The level is returned unchanged, so values like 3 or -1 reach the host, and the host has to map them to Error. The text bytes also pass through untouched. Newlines reach the host raw, and so do Latin-1 bytes that are not valid UTF-8, which the host has to decode or replace. The special value "fill" writes 'x' into every byte of the buffer with no terminator and returns RUNNING. This checks that the host never reads past its buffer and cuts the shown text itself. If the variable is unset, the answer is "0 läuft". The crash variant records the call before it faults, so a test can see that the entry was reached. The file's header comment gains the "DLLGetStatus <size>" record line.

The tests should check three things. Each reported string should become the expected level and text. The record should read exactly "status: DLLGetStatus" followed by the host's buffer size. The host should ask only a connected plug-in that offers the entry. How the host handles the crashing variant still needs a look on the host side.